Two gaps in the postal dictionary. First, Japan Post's data carries a katakana reading for each town and each office name, but the dictionary drops it when entries are built, so nothing can show or use it. Please keep that reading with every town and office and make it retrievable per entry; entries without one should keep working. Second, Kyoto addresses written in street form without the ward, such as "京都市河原町通御池下る下丸屋町", don't resolve, while the same address with the ward does. It should give 604-8006.

In findAddress, the Kyoto branch only strips the street part (the 通…上る/下る/入ル run that kyotoStreetEnd measures) when it finds 区 within a few characters after "京都府京都市". The query probably has the prefecture filled in by then. If the ward is missing, or 区 is further away than kyoto.size() + 3, end stays 0 and the street text is left in place, so the town after it never matches. The fix is to treat the position of 市 (kyoto.size() - 1) as the ward's end when no nearby 区 is found. kyotoStreetEnd then starts right after the city. The rest, building `without` from left(ward + 1) and copying the origin offsets up to ward + 1, works unchanged with that index. The bound stays the same: a 区 at kyoto.size() + 3 still counts as the ward. kyotoStreetEnd still decides whether a street form is really there, so non-street text after 市 should still give end 0. A test should pin down the wardless case above, and the existing ward cases must keep passing.

For the reading, addTown and addOffice get an optional kana argument with an empty default, so existing callers still compile. A reading longer than MaxField is dropped rather than rejecting the whole entry, because the address matters more than its reading. Rather than add another offset field to Entry, I only add kanaLen and store the reading right after the entry's last text: the note for a town, the address for an office. The accessor then finds it from that offset plus its length. This depends on store() appending each text contiguously to m_text, and I need to check that store never deduplicates or reuses text. Otherwise the reading would not follow the note or address.

Entry grows by one field, and the compiled copy of the dictionary stores m_entries as plain data. Any compiled file must therefore be regenerated, and its loader probably needs a look. The importer also has to be changed to pass the half-width katakana column through.